The sources don't follow one formatting style. In this file, some one-line functions such as TVersionInfo::FromBuild, OApp::Persist, OApp::SaveState, the open and save dialog wrappers and LeftText keep their whole body on the declaration line. Other functions are expanded. The standard includes are also out of alphabetical order. Other files have long calls wrapped unevenly or split where they didn't need to be. I want the code brought into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same. Stray formatting noise makes real diffs harder to review.

In this file a handful of free and member functions have their body on the same line as the signature. These are TVersionInfo::FromBuild, OApp::Persist, OApp::SaveState, ExecuteOpenDialog, ExecuteSaveDialog and LeftText. Other definitions use the expanded form, so the file is inconsistent with itself. The include block also lists cstdint ahead of cmath, which breaks the alphabetical order the rest of the block keeps.

The cause is probably that these spots were written or edited by hand and never passed back through the formatter. The settings it applies appear to do a few things. Short free and out-of-line member function bodies are not merged onto a single line. Short bodies defined inside a class still stay on one line, as with Row, Data and the other accessors in a header. Includes are sorted. Lines wrap at a fixed column. I don't want to change any settings or hand-pick a style per function. Running the existing formatter over the files is the least arbitrary route, and it keeps future diffs clean. I will check that in-class accessors that already fit stay on one line, and that only the over-long Index gets split.

The same pass touches other files. Long calls like MapUnchecked and TakeByBit get wrapped at the column limit. TakeUpTo's arguments get rebalanced. A TPixels constructor that was split unnecessarily gets joined. An if-condition with a lambda gets repacked so the call starts on the condition line. None of these alter tokens, only whitespace and line breaks. Reordering cstdint and cmath is harmless because standard headers don't depend on include order. The App.h include stays first.

No behavioural test is needed. What should hold is that the build produces identical behaviour and the existing test suite passes unchanged. Formatter idempotence is also worth pinning down: running the formatter again, or a check mode in CI, should report no differences across the touched files.